The keyword editor cannot show an item's icon. It needs a way to get the large icon for a keyword item. A command item with no Icon value set should use its resolved command as the icon. An icon path that starts with "%Icondir" should point into the layout's icon folder. No icon, or any failure, should give back nothing instead of an error, so the editor can display icons reliably.

Today TKeyWordX has GetIcon and GetIconIndex, but nothing turns them into an HICON. A command item whose Icon value is empty has nothing to show, even though its command names an executable. I'll add a member LoadIcon. If the item is kTypeCommand and ReadValue("Icon") is empty, it first calls SetIcon(GetCommand()). Then a free LoadKeyWordIcon expands a leading "%Icondir" (compared ignoring case) to FilePathsInstance().IconsDir and calls GetFileIcon for the large icon. Both return core::TUniqueIcon, so the caller owns the handle and cannot leak it. Both catch every exception and return null, so the editor never fails over a bad path.

Naming the member LoadIcon clashes with the Windows LoadIcon macro. I'll #undef it in the header next to the ShellExecute one. Any code that relied on the macro, like the tray icon code and its test, must call LoadIconA directly. Tests should check that an empty file gives null, that "%Icondir" is expanded, and that a command item with no icon gets its icon filled in from the command.